When the terminal acknowledges only part of the I frames we have sent, the network side of LAPD goes back to idle. From there the link timer only polls, and the unacknowledged frame is never sent again, so a lost frame never reaches the terminal. Frames still outstanding after a partial acknowledgement should be resent until the terminal acknowledges them, as Q.921 5.6.7 describes.

Today `idle()` runs whenever the terminal answers. It sets the state to assigned and arms the link timer with `idle_ms`, without checking whether anything is still outstanding. Retransmission of outstanding frames happens only from wait_answer, in `timer_in_wait_answer`. So an RR that acknowledges N(S)=0 but not N(S)=1 leaves frame 1 stranded. The fix is to have `idle()` check `vs_ != va_`. If frames are unacknowledged, it stays in (or goes to) wait_answer and rearms with `answer_ms`. This reuses the existing resend path rather than adding a separate retransmit timer in the idle state.

There is a side effect. Once we stay in wait_answer across answers, `retry_` would keep climbing and could tear the link down even while the terminal is making progress. So `ack_queue` should reset `retry_` whenever N(R) actually advances, which shows the terminal is taking frames. The test should send two frames and acknowledge only the first. It should then check that frame 1 is resent after `answer_ms`, and resent again after a polled answer that still leaves it out. A final acknowledgement with N(R)=2 should return the link to assigned, with nothing sent after another `answer_ms`.